The line report treats a station as its host name plus interface name. Station PCs installed from one image often share both, so two real stations get merged into one line: devices, failures, serial numbers and timing figures are all added together. The text report and the HTML page should tell such stations apart by the interface's MAC address, and show the MAC only where it is needed to tell them apart. Serial numbers should be counted with the station that actually took them. Until this works, per-station figures on a line like that cannot be trusted.

Today load_report keys its per-station map on the pair of station and interface. The runs query does not read station_mac, and the serials query reads only the serial's own station and interface. The fixture in this test writes the same MAC, 00:1b:21:3a:4f:10, into every run and leaves run_id empty on every serial. So no existing case can show two stations that share a host and interface name. If I add a MAC to the key in the library, nothing in this suite would catch it breaking later. The grouping needs to change in the library, and this test needs a case that fails today.

The key becomes host, interface and MAC. For runs, the MAC comes from station_mac. For a serial number, the MAC is that of its run, reached through run_id. The run may have begun before the range, so it has to be a join, not a lookup among the loaded runs. A serial with no run has no MAC of its own. It counts with the single station of that host and interface if there is exactly one. If there are none or several, it goes to an entry whose MAC is unknown. Stations sort by host, interface, then MAC. The name stays the short "line-a eth1" unless a namesake exists. Then it gets the MAC, or "(MAC unknown)" for the empty-MAC entry. Keeping the short name for unique stations means the expected text of every existing case stays as it is.

To express this in the fixture, RunSpec gets an optional mac that defaults to the old fixed value, and SerialSpec gets a run index, with 0 meaning none. When writing rows, I pass r.mac or the default, and run_id as the index or NULL. Both fields default, so the existing cases need no edits.

The new case has one run on line-a eth1 at the default MAC, two runs (one failed with "no reply", one passed) on the same names at ...:11, and one run on line-b. Three serials point at their runs. A void "station stopped" serial on line-a eth1 has no run; with two namesakes it must land in a "(MAC unknown)" station. The line-b serial also has no run, but it has one namesake, so it must count with line-b, and line-b must print without a MAC. The expected text pins the ordering, with the empty MAC sorting first. It also pins each per-station count and the whole line counting 4 stations, the unknown-MAC entry included. The medians are 30.0 s for ...:10, 10.0 and 20.0 s for ...:11, 5.0 s for line-b, and 10.0/30.0 s over the line's 4 devices.

The HTML side has its own helper that builds the name from host and interface. That has to go, and the page's headers and rows should use the stored name, so the page and the text cannot drift apart. In this test I check that for every "Station …" heading in the expected text, the page contains a row whose data-station attribute carries that exact name. That covers both the MAC suffix and the "(MAC unknown)" form. I still need to confirm that figures_row writes data-station with the escaped name in that exact form.

Elsewhere, the header documenting StationFigures should describe the new field and the rule for serials with no run. The regex in this test needs <regex> included if it is not already. The serials table must already have a run_id column matching runs.id, which I should confirm in the schema.